The exam-start command and the other user commands take the exam document itself. That document therefore carries things that belong to the running program rather than to an exam, such as the fallback temporary directory and where the working copy lives. Commands should act through the session that owns the document, and the exam document should hold only exam data. The start-exam tests need to follow this. Their behaviour must stay exactly as it is: the working copy, the password rules, the fallback directory, the messages and the idle state after a refusal.

Today the start-exam tests build a `Session` fixture, put an exam file in place, choose it with candidate data, and call `StartExam(*s.doc)`. So the command receives the `ExamDocument` and does everything through it. That includes finding the temporary directory for the working copy, which the no-working-copy test changes by assigning `s.doc->tempDir` directly. The document is acting as both the exam's content and the program's run state. The same pattern runs through recovery, attempt ending, mistakes review and the score report, which also take the document.

I am moving the commands so they take the session object that owns the document. `StartExam` moves out of `core/exam` into `core/commands`, next to `DocumentCommands` and `AttemptCommands`, so the include changes to `core/commands/ExamStart.h`. Commands that belong to the application layer then live together. The exam layer keeps what only concerns the document and its evaluation, such as `GradeText` and `BuildReportText`, which still take the document.

The test fixture has to change with this. What it models is a whole program run: options, shell, clock, pane, the backend store, and a session holding a document. Calling that a "Session" would clash with the real session type, so I rename it `ProgramRun`. It exposes `session` for commands and `doc` for inspecting exam state. Because the session now owns the document, `doc` becomes a plain pointer, so the scenario's `s.doc.get()` becomes `s.doc`. The fixture's store becomes `s.program.backend`. The test that breaks the temporary directory now goes through `s.session->SetTempDir(...)` instead of poking a field on the document. That is the point of the change: the temp directory is session state. Opening a document for the "other" run in the working-copy test goes through `other.session->OnOpenDocument(copy)`, while the assertions on the other run still read `other.doc`.

I considered keeping the document-taking signatures and having each command look up its session from the document. That keeps the back-reference that lets run state leak into the document, so I would rather pass the session explicitly and adjust every call site. Besides this file, that means the recovery tests calling `CheckRecovery`, `AskSaveCurrentExam`, `CanCloseDocument`, `MakeFallbackPath` and `SetPathName`, which go through `session`. It also covers the scenario test, which now calls `TheEndCommand`, `MistakesEnabled` and `MistakesCommand` on the session, and the score report tests calling `WriteScoreReport(*s.session)`. The attempt fixture itself needs a look so that `ChooseExam`, `PutExam`, `TempFilesDir`, `State`, `Crash` and `Start` still work with the new ownership.

Edge cases must keep behaving the same. An exam with 0 or 1 questions still shows "Exam cannot run. It has less two qustions!" and leaves the document idle with no running exam. Cancelling the dialog leaves the previous candidate untouched and `State("Exam")` as "NULL". The password table must still give the same prompt counts, messages and final mode. When the configured temporary directory is gone, the working copy goes to `s.tempDir + "/~physics.exm"`. If the session's own temp dir is also gone, "Failed to save document." appears twice and no attempt starts. Empty personal data still asks "Cannot determine your person. Continue?" and starts after Yes.

The tests should pin down several things. The working copy lands in `TempFilesDir()`, and the examiner's file bytes are unchanged. The copy reopens through a fresh run's session with the candidate's name, phone and question count. The fallback path now depends on the session's temp dir rather than a document field. The assertions stay as they are. Only how the command is called and how state is set changes, so any failure points at the refactor rather than at new behaviour.